The scene test helpers cannot drive or check the inventory and market screens' crafting-item panel. Tests cannot load the catalogue's crafting items, decode what the client sent, type text into a field, or capture a window at its full size before its pop-in ends.

The header gives scene tests a few things today: a bundle and card-catalogue loader, SceneServices holding the App and a network manager whose sends land in a socket pair, raw packet bytes from sent_packet_bytes, and click, move_mouse, left_button, press_key and screenshot. The App is gaining inventory panels that hold an item selection of RenderCraftItem beside the card selection. Testing them needs the CraftItem list. It is read from the "items" key of the same catalogue.json that load_catalogue uses, so I declare load_items next to it.

Asserting on bytes is brittle, so I add sent_packets, which decodes each packet with the compact codec. A packet that fails to decode fails the test through EXPECT_TRUE and is skipped, so the other packets can still be checked. For filter and search fields I add type_text. It injects each character through the platform hooks and then draws exactly one frame. Without the hooks it still draws that one frame. Screenshots taken during a window's pop-in would vary, so I add settle_window. It asserts that the named window is open, clears its animation and sets its scale to 1.0.